`HeadlessShell`'s internal state only comes into existence on the last line of its constructor. Until then the pointer to it is null, so any setup step in the constructor that needs that state can't use it. The state should exist from the start of construction, while behaving exactly as it does now, including the token.

Right now `Impl` has only an explicit constructor that takes `HeadlessOptions`. It moves them into `options` and builds `token` from `options.token`, which works because `options` is declared before `token`. The shell constructor runs `sodium_init`, fills in a random token when the caller gives none, and only then calls `make_unique<Impl>`. So `impl_` stays null through the whole body. I want `impl_` created in the member initializer list instead, which means `Impl` must be default-constructible. The blocker is `PageToken`: it has only an explicit string constructor, so it needs a defaulted default constructor. The other `Impl` members, such as `built`, probably default-construct already, but I should check them.

Inside the body I assign `impl_->options` from the moved parameter. Then I build `impl_->token` from `impl_->options.token`, not from the parameter, which has been moved from by then. The empty-token check has to stay before the move. The `sodium_init` abort still runs first in the body. A test should check two things: an empty token gets replaced by a non-empty random value that matches `token.text()`, and a caller-supplied token comes through unchanged.